A setting typed in while an ID scan is running is lost, because the end of the scan clears all pending work. Such a setting should survive and be applied on the next poll pass. The scan button, the ID range edits and the tree's double-click should also be bound to their handlers by name, so the form files can find them.

When the scan finishes, ExecuteScanCommand shows the wait form, calls RebuildTree, then sets form.Link.PendingCommand to 0. That zeroes whatever is pending, not only the scan. If the user posted a setting while the scan ran, the setting is dropped. The fix is to clear only the command that is running, through RunningCommand(form.Link).Command from the executor header, and leave the pending slot alone. The setting is already held in the live fields, so it waits for the next pass. Clearing all pending work and re-posting the setting would be the other route, but it is clumsier and easier to get wrong. The header comment should say this.

The form files also need these handlers by name. I'll add RegisterTreeHandlers, which binds Btn_ScanIDClick, Edit_StartIDExit, Edit_EndIDExit and TreeViewDblClick, and call it from TForm_Main::RegisterHandlers. A test should post a setting during a scan and check that it still runs on the next pass.